When a join's output goes over the shell's file-size limit (ulimit -f), the program is killed by a signal instead of reporting a write error. It leaves its half-built hidden file in the folder, and no message explains what happened. I want an ordinary "Cannot write file big: File too large" message followed by "Join file failed!", exit status 1, and the folder left as it was. Error messages should name the destination, not an internal hidden file. Splitting a file whose name contains a double quote should also fail cleanly, with an error that begins "Cannot split file …: its name holds".

Today a join builds its result in a hidden `.carvel-join-…` file beside the destination. Failures therefore name that file, or "a temporary file beside/in folder". When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before `isWriteSideError`, which already treats EFBIG as a write-side error, is ever reached. The hidden file stays on disk. I plan to replace the temp-file call with a result-file object. Where the file system allows, it writes an unnamed O_TMPFILE that a killed program cannot leave behind. Otherwise it uses a listed hidden file that a signal handler removes, or falls back to writing the destination in place. Messages then name the destination. I also intend to stop SIGXFSZ from killing us, so the write fails with EFBIG and goes down the normal error path.

The fault and tmpfs tests need their expected texts changed to "Cannot create/close/write file …/out". The CLI test should run the join under `ulimit -f 1` from a shell. It should pin exit code 1, the exact stderr text, and that the names in the folder are unchanged. The split of a name containing a quote is checked by message prefix only.